At the moment a scan only stops cleanly on a key press or on SIGINT. If the process gets SIGTERM or SIGHUP, for example when a service manager shuts it down or the terminal closes, it dies in the middle of its work. That can be in the middle of an erasure or a move, and no statistics get printed. Those signals should be treated like SIGINT: the scan stops at the next file, after the current action is done. Also, if the watcher thread cannot be started, the user should get a warning and stopping should still work.

Right now SigintAsStop holds back only SIGINT while it lives. A thread of its own waits for the signal, so that ScanRun asks interrupted_ through an inline Take() that just exchanges the atomic flag. SIGTERM and SIGHUP still have their default action, so they end the process with no regard for an erasure or move in flight, and the scan statistics never get printed. I want all three signals blocked and routed the same way, so that kStopped means "a key press or a stop signal". The comments on the class and on the enum need to say this too.

The watcher thread is an optimisation, and it can fail to start. Today that case would quietly lose stop handling. So Take() moves out of line. When the thread is running it reads the flag. When there is no thread, each question asks the process for a pending signal instead. That costs a system call per file, but it is still correct. ScanRun also needs a way to report a thread it could not start, so I give it WarnTo, which takes a callback taking a const std::string&. That needs the string and utility includes. The driver then wires the callback to its Warn function, which writes the text on stderr. If no callback is set, probably nothing should be printed.

Threads started while the object lives must keep all three signals blocked, not just SIGINT. Otherwise a worker thread could take SIGTERM with the default action. Tests should cover three things. SIGTERM and SIGHUP each end a scan as kStopped after the current file. Take() reports a signal once and then clears it. The fallback path without the thread still sees a pending signal, and the warning reaches the callback.